Listing the voices a speech server offers can hang or grow without limit when the server misbehaves. A reply line that never ends, a listing that never ends, or data that arrives slowly but steadily enough to never trip the connection timeout keeps the client reading and buffering forever. Once a reply is abandoned part-way, the next command also reads the leftover of the old reply as its own answer. Voice listing should finish within an overall time the caller chooses. Memory, line length and the number of voices should be bounded. It should never misread a stale reply.

Today `Session` connects with a timeout and `ask` sends a command and then calls `readLine` until it sees a final line, where the fourth character is a space. `readLine` searches `buffer_` for "\r\n" from `scanned_` and otherwise calls `recv` with a 64 KiB chunk and appends it. Nothing limits how long a line may be, how many bytes a whole session may take in, or how long the whole exchange may last. The connection timeout probably applies to each `recv` separately. A server that sends a byte just often enough can therefore keep `listVoices` busy indefinitely. `listVoices` also pushes every parsed voice with no cap.

I want three bounds inside `readLine`. The first is the length of one line: a complete line longer than `kMaxLineBytes`, or an unterminated buffer past `kMaxLineBytes + 2`, fails. The second is the total bytes received in the session, counted in `received_` against `kMaxListingBytes`. The third is a wall-clock `deadline_` fixed when the `Session` is built, from a new `listingMs` argument. Counting total bytes rather than lines is what actually bounds memory. The deadline is the only thing that defeats a trickle, because each `recv` on its own stays under the per-read timeout. The checks run before each `recv`, so a final blocked read can probably still overrun the deadline by up to the connection timeout. That is acceptable, because the per-read timeout already bounds it.

Giving up mid-reply leaves the connection desynchronised. The rest of that reply is still on its way, and a later `ask` would take it as the answer to a new command. Draining it is exactly the unbounded read I am trying to avoid. So I mark the session `broken_` whenever `readLine` returns nothing, and every later `ask` returns nullopt without sending. An error reply that starts with something other than '2' is a complete line, so it must not set `broken_`. The destructor still sends QUIT either way. The voice cap works differently from the other limits. When `voices` reaches `kMaxVoices`, `listVoices` returns what it has rather than failing, because a long but well-formed listing is still useful.

The constants `kMaxLineBytes`, `kMaxListingBytes` and `kMaxVoices` need to be defined where `listVoices` is declared, probably the matching header. That declaration also gains the `listingMs` parameter. Every caller of `listVoices` needs a look so it can pass a sensible listing budget. The byte count covers the whole session, including the CLIENT_NAME reply, and the deadline starts after the connect. Both are intentional, since the caller wants one overall bound.

Tests should use a fake server socket. A server that sends an endless line with no "\r\n" must make the listing return nullopt promptly. So must one that streams many valid lines past the total byte limit. A server that trickles bytes slowly must hit the listing deadline even though no single read times out. A listing with more voices than the cap must return exactly `kMaxVoices` entries. After a reply is cut off, a following `ask` must fail without writing anything to the socket.